When the native code declines an allocation up front because it would be too large, Python callers only get a bare MemoryError with no message. They should see the explanation the refusal carries, such as the sizes involved. Genuine exhaustion should keep its plain MemoryError.

Right now set_python_error_from_current_exception catches every std::bad_alloc the same way. It clears any pending error and calls PyErr_NoMemory, which raises a message-less MemoryError. That is the right response when the allocator really ran out. But the C++ side also has a refusal path that throws a bad_alloc subclass, MemoryRefusal, before allocating anything. Its what() text says why it refused and carries the numbers, and all of that is lost at the boundary.

I'll keep a single bad_alloc handler so the ordering against the std::exception handler stays simple. Inside it I'll dynamic_cast to MemoryRefusal: a refusal raises MemoryError via PyErr_SetString with error.what(), and anything else still goes to PyErr_NoMemory. A separate catch clause placed ahead of bad_alloc would also work. The cast keeps the choice in one spot, next to a comment explaining it.

That comment will say that a refusal made before allocating carries its numbers, while plain exhaustion has nothing to say. The reason to keep PyErr_NoMemory for real exhaustion is that building a message string there could itself fail.

The file needs the memory_refusal header included. Tests should check two things. A refused oversized request should produce a MemoryError whose message contains the refusal text. An ordinary bad_alloc should still produce a MemoryError.